When a deflate stream is split across helpers and the stream is broken partway through a helper's chunk, that helper can take a very long time to give up. If the stream is made of many small blocks, every candidate block start before the break decodes forward all the way to the break before it fails. The total work then grows quadratically with the chunk's length, and the owner thread can sit waiting on that helper. The wanted behaviour is that a broken stream of this kind is declined quickly, and the owner decodes that range itself.

Today FindAndDecode scans the chunk for candidate block starts with FindBlockStart and hands each one to DecodeFromStart. DecodeFromStart inflates block after block, using the wide output and later the narrow one, until a block reaches the range's end, the stream ends, or a block comes back Invalid. On failure the loop sets from to start.bit + 1 and tries the next candidate. Only the cancel flag, a start that decodes, and running out of candidates stop it. When the data really is broken late in the chunk, every start before the break, real or spurious, is valid up to the break and fails there. With small blocks there are many such starts, each one re-decodes nearly the same span, and the cost is quadratic. The owner probably blocks on this chunk once it reaches one of those starts.

My fix is to put a budget on dropped starts. FindAndDecode accumulates droppedWork after each failed start. It counts symbols decoded, which I read from the output fill (chunk.wide.used - WINDOW_SIZE, plus chunk.narrow.used - WINDOW_SIZE when result.narrowed). It also charges each block tried a fixed BLOCK_TABLE_WORK of 512, because header and table building cost real time even when a block emits almost nothing, such as the empty stored blocks a flush leaves. To count blocks, DecodeFromStart takes a uint64_t* blocks and increments it for every block it attempts. When the total exceeds CHUNK_DROPPED_START_WORK, which I set to CHUNK_WIDE_SYMBOLS, the chunk returns without a result and the owner decodes the range itself.

I prefer this to simply capping the number of candidates. A cap on candidates would wrongly stop a chunk with many cheap false starts, and it would still allow a few very expensive ones. Measuring actual work keeps the bound tied to how much a full chunk decode costs anyway. Some edge cases matter here. A start that succeeds is never charged. The check runs only after a failure, so a single long failing start can still run to the break. That costs at most one chunk's worth of decoding, which is acceptable. Reading used after the attempt relies on DecodeFromStart resetting chunk.wide.used to WINDOW_SIZE at entry, which it does. Whether narrow.used is also reset per start still needs a look.

The test compresses content at level 6 with Z_SYNC_FLUSH so it yields many small flushed blocks. It corrupts a flush marker's stored-length check in the last quarter, so the break falls late in a helper-taken chunk. It then expects Split to return SplitOutcome::Declined, which pins down that the bounded chunk still leaves the broken stream to the streaming inflater.